The message box still paints itself in fixed palette colours (night background, gold icon, frost text). The other small windows are moving to shared role-based theme colours. The message box should take its ground, heading and text colours from those roles, so it matches them and follows any future theme change.

MessageForm sets its back colour to theme::kNight, tints the "i" glyph with theme::kGold and draws the message with theme::kFrost. Those are literal palette names. Across the frontend, the sibling dialogs (the pack name box, the controls window, the leave question) are switching to role names: kGround for the background, kHeading for emphasised captions, kText for body text and kQuiet for secondary notes. If this box keeps the raw colours, it will drift the moment the roles are remapped. I swap each colour for its role, so kNight becomes kGround, kGold on the icon becomes kHeading, and kFrost on the message becomes kText.

I leave the topmost flag, the panel picture, the Plate behind the icon, the icon font, kFont and the OK button alone. Retinting is the whole job here, and reworking the layout would go beyond it. A test, or a visual check, should confirm that the message box shows the same colours as the other small windows under the current theme. I still need to check that the role constants exist in the theme namespace this file reaches.